With "Add Silence" set to some seconds, the pause currently lands on every item that starts, including the first track when I press Play, and tracks reached with Previous or from the queue. Play should start at once. The silence is meant to be a gap between tracks during sequential play, so only a track that Next or the automatic advance starts should wait, paused at its start, for the chosen seconds before it plays. After the wait it should continue on its own.

Right now Transport hooks Player::started to itemStarted. That stops the silence timer, asks m_silenceSource for the seconds and, if there are any, holds the new item paused. Player::started fires for every start, so Transport has no way to tell an advance from Play, Previous or a queued item. That is the cause: the decision sits at a level that doesn't know why the item began. I could keep the started hook and set a flag before each Next, but that spreads state across the call sites. It would also be fragile whenever the Sequencer starts something indirectly.

The Sequencer does know. I'll give it an advanced(playlist, entry) signal, sent only when Next or the advance at an end starts a playlist entry, not for a queued item, Play or Previous. Transport drops itemStarted in favour of a public holdSilence. It first ends any silence still running. It returns if the player isn't active, then reads the source and pauses. Player::started now only ends a held silence, so a new item always cancels the old one's hold. Stop still ends it, and a manual resume does too. The application then connects advanced to holdSilence. The header comment on setSilenceSource has to say the silence applies to items started by Next.

For tests, the existing Transport test has to call holdSilence after each playFile, since starting alone no longer holds. In the Sequencer test, advanced must be empty after the queued next and previous. It must carry {0, 1} for the suspended-queue next(true), and stay at one after previous and play. At the application level, I set the spin box to 2 and press Play, which must not pause. Then I measure from b.wav's start to the silence ending: at least 1990 ms, under 3000. The position must still be under 0.3, showing b.wav really waited at its start.